The site fixture serves every PNG picture as a single pixel. That is fine for tests that compare bytes, but screenshots of the pages, including showcase material, show empty dots where pictures belong. The showcase catalogue should serve real-looking PNGs: small colour images that differ per picture and look good on a dark page. Other formats and the default catalogue should stay tiny and unchanged. A hostile catalogue also needs pictures that are served as images but that no decoder can read, so the app's handling of broken pictures can be exercised.

Today `PictureBytes` builds its PNG inline. A local lambda writes chunks (big-endian length, type plus data, CRC32 of type plus data). A fixed 13-byte IHDR declares a 1x1, 8-bit RGB image. The raw scanline is a zero filter byte followed by three bytes from the seed, compressed with `compress2` at level 9. `Site::Handle` always calls `PictureBytes(ext, hashOf(path))` for picture paths. Every PNG is therefore one pixel, however it is shown.

Adding a second PNG shape means the chunk writer and the signature/IHDR/IDAT/IEND assembly should not be copied. I'll pull them into an anonymous-namespace `pngChunk` and an `encodePNG(width, height, raw)` that fills the IHDR width and height big-endian and sets bit depth 8 and colour type 2. The other IHDR bytes stay zero, as in the fixed string today. The one-pixel path then becomes `encodePNG(1, 1, raw)`. Its IHDR bytes match the old literal exactly, so existing PNG bytes should not change, and tests that rely on a changed seed giving changed bytes keep working.

`GradientPNG(seed)` makes a 48x27 image, a 16:9 thumbnail that stays small. Two colours come from a xorshift generator seeded with `seed | 1`, because a zero state would stay zero forever. The dark end takes each channel from 20 plus something below 70, and the bright end from 60 plus something below 190, so pictures read as gradients on a dark page. Each row starts with filter byte 0. The blend factor is half the sum of the column and row fractions scaled to 256. With integer division, the largest value at this size is a bit under 255, and `(a*(255-f) + b*f)/255` always fits in a byte. Same seed gives the same bytes, so screenshots are reproducible.

I'd rather not change `PictureBytes` itself to produce gradients. Tests and callers probably expect its small, stable output, and the header comment says only that PNGs differ by seed. So a new `gradients` option in `Options` selects the gradient, and only for ".png". JPEG, WebP and GIF keep their tiny fixed bytes. `Handle` reads `options_.gradients` under `mu_`, the way other options appear to be guarded, and copies it to a local before branching. Callers such as the harness and the harness server turn it on for the "showcase" catalogue variant. Those callers and the variant code need updating with this.

For the hostile case, any picture whose last path segment starts with "broken" gets a short SVG-like text body. It keeps the image content type from the extension, so the page gets a response that claims to be an image but does not decode. This check runs before the gradient choice, so a broken name wins even in the showcase catalogue. Unknown extensions still fall back to ".webp" first.

Tests should pin down the following. `GradientPNG` output starts with the PNG signature and declares 48x27 RGB. It decompresses to 27 rows of 145 bytes, each with a zero filter byte. It is deterministic for one seed and differs between seeds. `PictureBytes(".png", seed)` stays byte-identical to its earlier output. A "broken…" path is served with an image content type and a non-image body. With `gradients` off, ".png" answers stay one pixel.